The configuration-file test helpers carry their own private temporary-folder class, which duplicates the mkdtemp-based private folder (mode 0700) already used by the database tests. Two copies of the same setup and cleanup logic can drift apart. The config tests should share the database tests' folder helper so there is one implementation to maintain.

Today the config test header defines a TempDir class. It builds a "norvex-config-XXXXXX" template under the system temp directory, calls mkdtemp and throws std::system_error on failure. It then sets the permissions to owner_all with replace, removes the tree in its destructor, is non-copyable, and offers path() plus an operator/ for joining relative paths. The database test fixture header already has a PrivateDir that, per its role there, makes an mkdtemp folder with mode 0700. Keeping both means duplicated code.

I'll include the database fixture header and make TempDir an alias for PrivateDir. The alias keeps every existing config test compiling without renaming call sites, which is less churn than editing each test to use PrivateDir directly. Once the local class is gone, stdlib.h is no longer needed here. Before relying on the alias, I still need to check that PrivateDir exposes path() and operator/ with the same signatures, and that it cleans up on destruction. The folder name prefix will probably change, which no test should depend on. The existing config tests passing unchanged is the check that the swap is sound.